`chips import` needs to read CSV files with its own set of columns, but the only CSV reading we have is built into the parser for data/chips.csv. That parser handles quoting, trimming, CR LF, blank lines, finding columns by header name in any order, checking the field count, and reporting "line N: …" errors, but only for the six chip columns. I want the import command to use exactly this reading with different column names, so both commands accept the same files and report faults the same way. Reading chips.csv and its error messages must not change.

Today `parseChipsCsv` does everything in one loop. It reads lines, drops a trailing CR, splits each line with `splitCsvLine`, and trims the fields. The first line that is not blank is taken as the header, and each name in the local `kColumns` array is looked up there. Every later line must have as many fields as the header. The chip-specific checks follow: the code is four upper-case hex digits, the name is non-empty and fits 40 bytes in CP1251, the size is one of the allowed values, and the timings and type are in range. A file-local `fail` builds the "line N: why" message. Because the loop and the column lookup sit inside this one function and `fail` is file-local, nothing else can use them.

The need is for `chips import` to read rows by column name without copying the loop. I'll split it at the point where the generic part ends. A new reader, declared in the header, takes the stream, a span of column names, and a callback. It finds those columns in the header (in any order, ignoring extra ones), checks each row's field count, and passes the callback the line number and the values in the order of the requested names. `fail` becomes a public `failAtCsvLine`, marked `[[noreturn]]` in the header, so callers can raise faults in the same "line N: …" form. `parseChipsCsv` then becomes the reader plus a lambda that holds the existing validation.

I'm using a callback rather than returning a vector of rows so that a fault in a row's contents is reported before later lines are read, as it is now. It also keeps the line number next to the values without adding a row struct. A `std::function` call per row costs nothing that matters for files this size. The column names come in as `std::span<const std::string_view>`, so a constexpr array works directly. Accordingly, `integerIn` takes its column name as a `string_view`. The local `kColumns` goes away in favour of `kChipFieldNames` from chip_record.h. I still need to check that this array lists Code, Name, Size, tErase, tWrite, Type in that order, because the lambda reads `values[0]` through `values[5]` by position and passes `kChipFieldNames[3..5]` to `integerIn` for the messages.

Edge cases. The "no header line" error must still come after the loop, now inside the reader. The try/catch that re-prefixes a `splitCsvLine` error with the line number wraps only the split, so a `ChipsCsvError` thrown from the callback passes through without a second "line N:" prefix. The values vector is allocated once and overwritten for each row. That is fine because the callback gets it by const reference and copies what it keeps. The missing-column message now joins a `std::string` with the name, and its text stays the same.

The header needs `<cstddef>`, `<functional>`, `<span>` and `<string_view>`, and its comment should describe the reader's contract: blank lines skipped, BOM and CR LF accepted, values trimmed. The source file includes chip_record.h. The import command itself is separate work that will call the reader with its own column list.

Tests should confirm that every existing `parseChipsCsv` message comes out unchanged, including the "line N:" prefix on a bad code or a bad tErase. For the reader on its own, they should cover a column set other than the chip one, columns in a different order, extra columns being ignored, the "the header line has no column X" message, the "N values for M columns" mismatch, a file with no header, and the line numbers passed to the callback when blank lines come before a row.